The follower header mixes the command-line options, the usage text and the argument parsing with the Linux run loop, and it pulls in Kodi link headers. A Windows follower cannot reuse the option handling without the Linux parts. The goal is to share `lumora follow`, `lumora kodi` and `lumora mpris` option parsing across platforms.

Today this header declares FollowOptions, FollowUsage and ParseFollowArguments next to the function that runs the follower until a stop signal. It includes kodi_link.h only because FollowOptions holds a KodiOptions. The run function is tied to Linux: the session bus for MPRIS and the stop signals SIGINT, SIGTERM, SIGHUP and SIGQUIT. Meanwhile KodiLink is becoming the same on Linux and Windows, with its socket calls in tcp_socket.h, so a Windows follower will want the same options and parser. I am moving the struct and both declarations into their own header, sources/follow/follow_options.h. This header then includes only that. Its callers keep compiling without edits, and the Windows side can include the options without the Linux loop.

The definitions of FollowUsage and ParseFollowArguments probably need to move into a matching source file. The build lists need a look so both platforms compile that file. Any code that got kodi_link.h or <vector> through this header may now miss it. A test should check that parsing behaves as before: the defaults (kodi and mpris true, empty socketPath), and that values from the configuration file are overridden by the command line.